When a file name is longer than the file system accepts, saving, deleting or writing a file fails with only a generic "system error". Users cannot tell that the name is the cause. The failure should be reported as its own kind, with a reason that says the name is too long.

Today the FileProblem enum has None, NotAFile, ReadOnly, DiskFull, NoFolder and Failed for writes, plus the read-side kinds. The errno mapping in fileResultOf does not handle ENAMETOOLONG, so it falls to Failed. Every caller then shows a vague message, even though the fix for the user is simply a shorter name. I want a distinct NameTooLong value next to the other write problems, placed before Failed.

It needs three companions. The first is a case in reason() with its own Japanese text. The second is an ENAMETOOLONG case in fileResultOf. The third is for message builders: the save and delete messages should treat it as the user's own cause, shown with the window's message plus the reason. Any switch over FileProblem elsewhere probably needs a look for exhaustiveness. A test should check that ENAMETOOLONG maps to NameTooLong and that its reason string is not empty.